The test for the [Date] and [Quotera] special values is too loose. It only checks that the date contains "26", that the credit part is not blank, and that no bracket is left. A date that is a day off, shown in UTC instead of local time, or written in a different form would still pass, and so would any credit wording. I want the test to pin the exact expanded text, meaning the local date and time in the C locale's form and the exact credit line, in at least two time zones. It must not leave the process's time zone or locale changed for later tests.

Today the test expands "[Date]|[Quotera]" at timestamp 1782000000 and looks for "26" in the date part. That string turns up in the year in every zone, so the check proves almost nothing about local-time handling. The credit part only has to be non-empty. The expected strings I want to pin, "Sun Jun 21 00:00:00 2026" for UTC and "Rates compared with Quotera\r\n" for the credit, suggest that the expansion produces a ctime-like form through the C runtime's local time. I should confirm that in ExpandSpecialValues before relying on it.

Since the output depends on the process's TZ and LC_TIME, the test has to control both. I'll write a small scoped helper. It records whether TZ was set and its value, sets the zone it is given, calls tzset, and switches LC_TIME to "C". Its destructor puts everything back, unsetting TZ if it was absent and calling tzset again. I keep the old locale name as a std::string because the pointer setlocale returns can be overwritten by the next call. The helper is non-copyable, so the restore runs only once. I construct one inside each loop iteration so every case starts clean. Steering QTimeZone would not help, because the expansion probably reads the C runtime's local time, and that follows the TZ variable.

For zones I use the POSIX strings "UTC0" and "EST5". They have no daylight rules, so they need no zone database and give the same result year-round. EST5 puts the instant back across midnight to "Sat Jun 20 19:00:00 2026", which checks the weekday, the day and the hour together. I still need to make sure the Windows runtime accepts both strings the same way.

The test needs QByteArray, clocale, ctime and string included. Each case compares the whole expansion as a std::string and streams the zone name, so a failure says which zone broke. The old name no longer describes what is checked, so I rename it to say the date is the local date and time and the credit is a fixed text.